When a report is printed into a file, the print dialog offers a file named after the print job, and that name is taken straight from the report's title. Titles often hold things that do not belong in a file name: a photo's full path with slashes, quotes, colons, angle brackets, line breaks or tabs, nothing but dots and blanks, or hundreds of Latvian letters. The dialog then offers a file in a folder that does not exist, or a name it or a Windows share refuses, so the doctor cannot just press print. Whatever the title, the offered file should be a plain, acceptable .pdf name in an existing folder, from both print and the preview's print.

As far as I can tell, the report's documentTitle reaches the QPrinter as its docName unchanged, and the print dialog builds the output file it offers from that docName, probably by joining it to the user's home folder and adding .pdf. A title like "Anna Bērziņa (/home/anna/foto/2026/Bērziņa Anna c111.bmp)" then yields a path with extra folder levels that do not exist. A title with backslashes, quotes, pipes or control characters yields a name a Windows share will not store. An overlong title yields a name the file system rejects. The dialog either refuses the file or writes somewhere the doctor never meant.

The cure belongs where the job name is made, not after the dialog closes. By then the dialog has already shown and checked its offer. I also do not want to drop the title from docName altogether. The job name is what the printer queue shows, and a readable title there matters. So I want one place that turns a title into a job name fit to become a file name, and both paths use it: the direct print and the preview's printer. ReportOutput is already being reworked around a separate print-file step, so the job name fits next to it. I still need to check that the preview dialog's printer gets the same name before its print button is pressed.

The edge cases drive the cleaning rules. Path separators and the characters Windows refuses must be replaced, not just dropped, so the name stays readable. Control characters, including line breaks and tabs, must go too. A title of only dots and blanks would clean down to nothing, or to a name made of dots, so it needs a fallback name. The length limit on a file name counts bytes, not characters. A long run of ā takes two bytes each in UTF-8, so the trimming has to measure the encoded name and leave room for the .pdf the dialog appends. It must also never cut a character in half.

The test has to drive the real print dialog rather than the stub the other tests use. A test-support helper, OfferOfPrintDialog, takes a job name and a home folder and reports whether the dialog came up, which file it offered, whether it accepted it, and why it refused if it did. Each case gets a fresh QTemporaryDir as home, so the expected folder is known and exists.

The test is data-driven over five awkward titles, each tried twice: once through form.print() with the print-dialog step answered by the helper, and once through form.preview(). For the preview, a zero-delay timer finds the modal QPrintPreviewDialog, asks the helper about its printer, triggers the QPrintPreviewWidget's print if the offer was accepted, and closes the dialog.

For every case it should pin down the following. The dialog was shown, so a missing virtual display is reported plainly and not mistaken for a pass. The offer was accepted. The offered file's folder is exactly the temporary home. The name ends in .pdf. The name contains none of the control characters or the characters a Windows share refuses. Last, the PDF written there holds the same lines as form.render(), so the cleaned name is one the form actually prints into. The print-command and photo tests probably want the same check against their own job names.